Most items on the main data window's command bar still do nothing useful. "Реквизиты", "Протокол контроля", the help entries and "Создать резервную копию БД" are not connected to their real windows or actions. The organisation chooser is a flat list that does not show which organisations are branches of a head organisation, and it can go stale. The verification panel is empty, and the dictionary sections get no grids. These commands should work as users expect, each saving any pending cell edit first. The control protocol should appear beside the pages.

Right now most bar items in `buildCommandBar` go through `command(...)`. Going by `commandNotAvailable`, that probably just throws "Команда … недоступна в этой версии программы." `List_Inst` is a plain `QComboBox`. `fillChooser` fills it with a flat list of names and ids, and `activated` sets the session index and refreshes the page. `Panel_ReportVerification` is a bare `QWidget`. `grdData_Dic` only clears the filters on `T_Data` and `T_Data_Appendix`, with a comment that the reference-book binding handles those sub-pages, but nothing builds them. Only "Обновление" has a real handler, and it calls `runCommand` with posting turned off.

For the simple window commands I'll add member slots: `dxBarButtonInfoClick`, `dxBarButtonHelpClick`, `dxBarButtonAboutClick` and `dxBarLargeButton5Click`. A small `handler` helper connects each one through `runCommand`, so the pending edit is posted before the window opens. That is the behaviour `runCommand` already promises. Writing a lambda per item would also work, but named members can be called directly from tests and the header. The info window gets a callback that runs `DbActivate` and `cxPageControl1Change`, so edited details show up at once. Help opens the file beside the program through the shell layer (`openPath`, `files::HelpFile`) rather than `QDesktopServices`, so tests can record what was opened.

The output items ("Сформировать выходной файл", "…и отправить на сервер", "данные для головной ОО", backup) differ only by tag. They all go to one `OperationINOUT(tag)`, wired through `guarded` rather than `runCommand`. It calls `CheckBrowse` first, which I expect takes care of the pending edit. Only tag 4, the backup, is supported in this version. Any other tag still ends in `commandNotAvailable`, with the head-organisation caption for tag 1 and the output-file caption for tags 2 and 3. Tag 4 sets `OutputMode` and opens the shell tree-view chooser.

For "Протокол контроля" I need a current institution. If there is none, I throw an error. Otherwise I run `checks::ControlRun` with its id, `FormID` and parent id. A `NoData` result shows the no-data warning and stops. Any other result goes to `Report_Err(true)`, which asks a real `ProtocolPanel` to show the protocol for that organisation and form. Because the panel now has a preview, `wheelEvent` passes the vertical wheel delta to `scrollPreview` and then calls the base handler. The header's `protocolPanel()` has to move out of line, since `ProtocolPanel` is only forward-declared there. A typed `protocol()` accessor is also useful.

The chooser becomes an `InstitutionChooser` with `setInstitutions(list, current)`, a `closedUp(int)` signal and an `entered` signal. `fillChooser` collapses to one call. On enter, `List_InstEnter` reloads the session's institutions and refills the chooser, so organisations added elsewhere appear. On close-up, `List_InstCloseUp` does what the `activated` lambda did before. The dictionary sub-pages are handed to a `DictionaryPages` object. It is created lazily in `buildDesignedPages`, builds each page's `subPages`, and takes over `grdData_Dic`. I need to check that nothing calls `grdData_Dic` before `buildDesignedPages` has run, because `m_dictionary` would still be null then.

Tests should cover several things. Info, About and Список изменений each post a pending edit of section 1.1 row 1 for the branch, and each opens the expected dialog class. Help posts the edit and opens exactly the help file. "Обновление" leaves the data set modified. The chooser lists one head with two branches, with different images per level and tree lines shown. Its closed text is the head's name joined by "." to the selected branch's name. The control run should also leave findings that the protocol panel displays.